The version-data parser is stuck in the app layer and depends on Qt only to read a bundled resource. Its parsing is plain string work. It should live in the platform layer with no Qt dependency, so it can be reused and unit-tested without Qt.

Today `VersionData` does two jobs. `Parse` takes a string, splits each line at '=', and stores the value under the key from `line.substr(0, eq)`. It skips empty values so the About box keeps its own text. `Compiled()` calls `Q_INIT_RESOURCE(korvale)` through a small static helper, opens ":/korvale/version.txt" with `QFile`, and feeds the contents to `Parse`. That one factory is what pulls `<QFile>` and the Qt resource system into an otherwise Qt-free class. I could hide `Compiled()` behind a build switch, but that keeps the coupling in place. Instead I move the class under `platform/` and keep only the parsing and the `Value` lookup.

The resource loading, including the `Q_INIT_RESOURCE` call, has to move to the Qt side, probably wherever `Compiled()` is called now. The comment warns that the resource sits in a static library and the linker drops it unless something names it, so that call must not be lost. The header, the include paths and the build files need updating for the move.

A test should run without Qt. It should check that a key with a value is returned by `Value`, and that a key with an empty value reads as missing.